The main window only lays itself out once, at start-up, for the full screen. If a user resizes it, the capture memo, the meta keys, the settings panel, the buttons and the status bar stay where they were. Controls get cut off or float in empty space, and a narrow window hides part of the settings panel. Nothing stops the window from shrinking until controls are unusable. Opening and closing the settings panel also adjusts the memo height by a fixed amount, which drifts. The layout should follow the window's current size. There should be a sensible minimum size so every control stays whole and usable.

Today LayOut sizes the window to the available screen area and then places everything from those numbers. It sets the memo width and height, the vertical positions of the settings and help images, the group boxes and the settings panel, and the status bar's geometry. LayOutMetaKeys sizes GroupBox1 and spaces the fourteen meta keys from width(), but only once. There is no resizeEvent, so none of this runs again. The settings panel's open and close handlers shrink or grow Memo1 by kPanelBand relative to its current height. That only holds if nothing else has touched the memo in between.

I'll split the placement rules into ApplyLayout(w, h) and call it from LayOut and from a resizeEvent override. The memo height will subtract the panel band only when PanelSetMeta is visible. Then the three panel handlers can just call ApplyLayout instead of doing relative arithmetic. That means kPanelBand moves from the settings source into the class. The meta-key spacing splits out of LayOutMetaKeys into PlaceMetaKeys(windowWidth), so resizing does not re-read the key file every time. For narrow windows the panel's x gets clamped between 0 and its old offset of 88. A setMinimumSize with kMinimumWidth and kMinimumHeight keeps the arithmetic from producing negative or overlapping geometry. The resize handler must cope with being called before FormCreate has filled things in, and with the panel hidden.

Alongside this, the header gains a changeEvent hook for palette changes, tray-menu ownership, and a list of windows hidden along with the main one for minimizing to the tray. Tests should check three things: after a resize the memo, status bar and GroupBox1 track the new size; opening and closing the panel repeatedly leaves the memo height unchanged; and the window cannot shrink below the minimum.